A co-processor boot loader that keeps sending text without making progress, such as repeating its banner, can stall a firmware update, because nothing keeps the line from staying busy. Each such attempt should fail at its time limit, so the usual retries run and the update ends in the normal "failed after all retries" error rather than hanging.

The fault table in this file drives whole update runs against scripted co-processor faults. It already covers a loader that fails with a write error and one whose install fails three times. It has no row for a loader that stays chatty. The risk I want covered is that a watchdog which only fires on silence never fires while the banner keeps repeating every 500 ms. The per-attempt time limit should end such an attempt the same way it ends a silent one.

I'm adding a row that scripts HostCoprocessorFaultChatty for all three attempts at the App image. Each attempt should end at its limit, and the run should end with the same "917 FW write: error #[7-0], failed at " status and "[UpdateTask] 917 FW update failed after all retries" log as the write-failure row. I expect the chattering to stay inside an attempt and not carry over into the next one. That probably depends on the simulator stopping the chatter on reset. Separate tests pin that down, along with the transfer and install variants, so this row only needs the end-to-end failure.